A state folder written by the previous store version is now refused with a "start it with --reset" message, which throws away every message and change members made. The server should open such a folder as it is, keeping its world, with every concurrent post treated as an additional one.

Today the Store constructor reads user_version. At 0 it creates the tables. Any other value that is not kSchemaVersion is refused with a message telling the operator to use --reset. The schema now needs a main_post column on members to mark which concurrent posts are main positions, so a version-1 folder lacks that column and is rejected outright. Forcing a reset for one new column is harsh. The old data is still valid: treating every existing concurrent post as additional, main_post = 0, is a faithful reading of it.

So I add an explicit case for version 1 instead of widening the mismatch check. It runs one ALTER TABLE to add main_post INTEGER NOT NULL DEFAULT 0 and then stamps the current version, the same way createTables does. Folders of other unknown versions are still refused. upgradeFromVersion1 needs a declaration in the header. A test should build a version-1 folder by dropping the column and setting user_version back to 1, restart the server, and check that a message sent earlier is still listed.